A start script can hand the engine a placement file instead of a script, for example by calling finish("/Demo/Unit/demo.plc", ""). Nothing checks today that this works from end to end. The world should read the file at its reset, put the scene's units on their paths, compile the path points' event scripts and run the units headless until the input script closes the window. Nothing should fail along the way: no message boxes and no compile errors. Without a check, a break in this path would only show up when someone plays the game.

The startup tests so far run the sample game's world headless and check that it closes cleanly. No test starts from a placement file, so loading and running units at the world's reset has no coverage. I want a test next to TheSampleGameRunsItsWorldHeadless. Its game.rsp declares the finish system call and calls it with "/Demo/Unit/demo.plc". A drive.txt with "at 60 close" ends the run. The test then looks at what the world holds.

The setup needs three things. First, the Demo folder is linked in as before. Second, the path points carry event scripts that include system.inc and mission.inc. In a full installation those come from the system package, so I link them from the ZadAzorad script folder into zadazorad/script. Third, the unit types have to be loaded. A game normally does this through load_unit_master, but the system calls that read the master are not there yet. So the test reads the master itself. It resets the engine's script engine and loads a three-line script that declares extern object m and includes Demo/Unit/unit_master.txt. Then it puts each named element's key into an empty slot of the world's UnitDatabase and calls units::ReadUnitMaster, which must return nonzero. Reaching the database and the unit pool needs the units public header and the world's local header.

The checks after RunProgram are these: no message boxes, MainWindow is null because the window closed, and CompileError.txt is empty. I also count the live units by walking slots from 1 up to CountUnitSlots and skipping empty ones. There should be at least four, and one of them should be labelled "Falcon1". The fighter's movement is the real proof that units run and don't just get placed. So I require its position to differ from (2000, -2000) in x or z. Checking for any change instead of an exact position keeps the test free of step-count details.

Running units will exercise the trigger code against real units. The trigger module has its own label-path reader, and it says it is only there "until the units offer theirs". Now the units module does. So LabelMatches should call units::MatchLabelPath with depth 0. That function returns the unmatched rest of the path, or null when there is no match, and LabelMatches takes any non-null result as a match. TriggerMatchLabelPath and its LabelPaths test then go away. In the same way, the private HpRatio gives way to units::GetUnitHpRatio. That function probably reads the unit's type, so the HP trigger test has to give its unit a UnitType to avoid a null dereference. I'll check that function before relying on this.

One edge case: if Falcon1 is missing, the ASSERT_NE on falcon stops the test before it dereferences a null pointer.